The elmhes code keeps eight running sums. It adds y[r] times rows[q][r] into each sum for q from 0 to 7, over r from first to last in increasing order. It skips every r whose takes[r] is zero. The row-operation table for this instruction set has no vectorised entry for that job, so the work probably runs one scalar term at a time and is a hot spot. I want this instruction set to do it with vectors, and to give exactly the same sums as the defined order, skips included. The same table entry has to exist for every instruction set the project supports.

The loop table kLoops in this file holds eleven row operations, from AddScaled to ScatterTransposed. The struct is gaining a slot, described as: acc[q] = acc[q] + y[r]·rows[q][r] for q < 8, over r from first to last in increasing order, skipping each r with takes[r] = 0. This file has to supply an implementation. The awkward part is the layout. Each rows[q] is contiguous in r, so one vector load gives four r values for a single q. The sums, though, are grouped by q. What I need is a vector that holds one r for four values of q.

I keep the eight sums in two Four registers. For each block of four r, and for each half of the rows, I load four row segments and transpose the 4×4 block with two rounds of __builtin_shufflevector. After that, o[k] holds element r+k of the four rows in that half. I then add y[r+k]·o[k] for k in increasing order, checking takes[r+k] before each add. That keeps the per-sum order the contract asks for. The tail, for r past the last full block, builds the column vector from scalars. The code already suggests another route: run GatherTransposed into a scratch buffer and then accumulate from it. That costs an extra pass through memory, and a buffer, for data that fits in registers, so the in-register transpose is the better choice.

Skipping must be a real skip, not a multiply by a zero weight. A skipped entry can hold inf or NaN, or produce a −0, and any of those would change the sum. The range is inclusive, so the blocked loop condition is r + 3 <= last. If first is greater than last, neither loop runs and acc comes back unchanged. Loads go through memcpy, so rows need no alignment. acc is read and written as exactly eight doubles.

Every other instruction set's table, and the generic one if there is one, needs the same entry, or the aggregate initialisers will come up short or misordered. The elmhes caller then has to switch over to the table entry. Tests should compare against a plain scalar reference, and check for bit equality if the build does not contract multiply-adds differently between the two paths; that still needs a look. Cases to cover: ranges shorter than four, ranges not a multiple of four, first greater than last, unaligned first, takes zeros inside blocks and inside the tail, and NaN placed in skipped positions.